The Statement wrapper's accessor for the raw sqlite3_stmt is spelled get(), which breaks the project's PascalCase method convention used elsewhere (Handle(), Lock(), Open()). Rename it to Get() consistently so every call site follows one style and the API reads uniformly.

ReadStoredNames holds the connection lock, builds a Statement from kStoredNamesSql, returns an empty list if the wrapped pointer is null, then resets and steps it, copying each non-null text column into names using its byte length. Every touch of the underlying handle goes through statement.get(). Once the wrapper exposes Get() instead, this file stops compiling until each call is respelled. The behaviour stays the same: null check, reset, step loop, skip on null text, length-aware copy.

I am renaming rather than adding a Get() alias next to get(), because two spellings would leave the inconsistency in place. That means every call site has to move in the same change: the damage check, ReadMark, the purge scan, the test fixtures and the benchmarks. The benchmarks also have other edits, like include and accessor changes, that I should look over separately. RawDatabase's get() looks like a different type and probably stays as it is. No new test is needed. The existing tests that step statements should keep passing, and that confirms the rename changes nothing else.